A message box always makes its first button the default, so on a Yes/No question about something destructive, pressing Enter answers Yes. Callers need a way to make the second button (No) the default while every existing message box keeps working as it does today.

Right now MessageRequest holds only text, caption, buttons and icon, so a caller cannot say which button should be the default. I'll add an int defaultButton that defaults to 1. That way every existing request keeps the first button as its default, and a caller asks for 2 only where it matters. I'm choosing a one-based number over a bool or a new enum because it probably maps directly onto the platform's first-button and second-button default flags, and it leaves room for a third button later.

While I'm in this struct, I'm also giving the string and path members explicit empty brace initializers in both MessageRequest and FileDialogRequest. Their values stay the same. The intent is probably to keep designated-initializer callers that omit fields free of missing-initializer warnings. The code that actually shows the message box still needs to turn defaultButton into the right style flag, and I need to decide how it handles a value larger than the number of buttons, such as 2 with Ok only. Tests should check that the default of 1 changes nothing and that 2 with Yes/No makes No the default. They should also cover what an out-of-range value does.